The peak memory reported for a run grows with how many documents the earlier steps processed, even though the cosine network step is the one that sets the peak. That makes the peak misleading. The peak should reflect only what that step itself needs.

Today cosineNetwork reads the stored table, resizes words to the table's field count, and goes straight into modularityClusters and storedMatrixOf. Whatever the earlier steps freed below blocks still in use is still counted as resident at that point. Freed heap blocks that sit below blocks still in use cannot be handed back by the allocator on its own, and the count of such pages grows with the number of documents the earlier steps went through. So the peak that this step sets carries leftovers from before. The fix I want is to trim the heap right before the clustering starts, so the pages already freed go back to the system and the peak belongs to this step.

I am putting the trim into the heap-memory helpers, next to mapLargeBlocksApart, as handBackFreePages. It calls malloc_trim(0) only when building against glibc and does nothing on other platforms. Placing the call inside the callback, after the resize, means it runs once per stored table that is read. A test is probably hard to make exact. At most it should confirm that the clusters and cells come out unchanged.